When the operator switches to another device, the window keeps the previous device's model layout: its channels, ranges, outputs and conditioning-board page. Writes can then be built in that stale layout. The model text and lists that the last device cut short are not restored either. A device change should leave the window laid out as before any device, until the new device reports its own model.

In cmdStop_Click I clear txtPD_Tag and then call ApplyModelLayout directly with unrecognisedModelName() and zero counts. That resets the layout only when communication stops. forgetDevice, which runs on a change of device, leaves the old model's layout in place. The DeviceState test now expects the model, its layout and serial ports to be forgotten along with the other device values. The window should follow that. So I am putting the model-less layout into one Form1 member, layOutWithoutModel. It applies the unrecognised model and also hides bt_ElBoardAdjust. forgetDevice calls it at its end, and cmdStop_Click uses it in place of its own copy of the call. This file then no longer needs model_table.h, and that include moves to the file that defines the new method.

Once a pick wipes the model, the internal calibration read cannot be queued at start-up. distributeSysParam therefore queues kReadInternalCalibrationNet on the first complete record if InternalCalibrationAwaitsModel is set and AiMaxIndex >= 0. It skips the push when the command is already queued. Tests should pin down that forgetDeviceValues resets the DeviceConfiguration part and clears that flag.